The tests for the controller before init are split into more cases than they need. One standalone case builds and destroys a controller only to confirm that a never-started controller leaves the device alone, even though the channel-assignment cases already build a controller. Two key-command map cases share a fixture and belong together. The rest of the suite is being tightened the same way. I want fewer, fuller tests that check everything they check today, with names and the file's header comment that describe what they now cover.

Today the file has a standalone DeviceFixture test. It constructs an ISensorController in an inner scope, expects getSensorStatus() to be false, and after the scope closes expects ispsim::calls() and m_objVideo.notifications() to be empty. Separately, the parameterised SetChannelTest writes the machine info file for a device type and constructs its own controller. It calls setChannelID for each channel in the case, compares cameraId() and thermalChannel() through ISensorControllerTestAccess, then reads the error log for the "p_nChannelID >= 1" refusal. Both tests do the same expensive work: they set up a device root and construct a controller that is never started.

So I fold the destruction check into SetChannelTest instead of keeping a separate fixture run for it. I wrap the controller and its access object in a block and add the getSensorStatus() expectation inside it. After the block I assert that no ISP calls or video notifications happened, joined into one expectation with a comment saying what it means. This is stronger than before: the check now runs for every device type in the parameter table, not just for the default machine info. Keeping the test separate and giving it its own device-type loop would repeat what the parameterised test already does. The error-log check stays after the block. It only reads what setChannelID wrote, so moving destruction ahead of it should not change the result, though I should confirm the destructor writes nothing to that log. Joining the two emptiness checks means a failure no longer says which one was non-empty. I accept that for a check that should never fail.

The key-command map tests move in the same direction. The first checks that keyCmdSum() is 165, that KEY_MIXSTREAM_THERMAL_TO_VISION_SYNC_FOV is found at row 85, and how long names are cut to their first 31 characters. The second checks that keys 83 and 168, which are also other rows' commands, are found by key: for example KEY__DDE_MANUAL_STRG at 0, KEY_WB_BG at 164 and KEY_IRIS_SIZE at 19. I merge them into one body, keep the comment about search by key inline before those finds, and rename the test to describe both properties. There is one trade-off. The merged test opens with ASSERT_EQ on the row count and on row 85, so if either fails, the by-key checks no longer run. If the table's size is wrong, those results would be suspect anyway.

The file's opening comment changes to say construction and destruction are covered together with channel assignment, since there is no separate case for them any more. The other suites are being consolidated alongside, so the naming style should stay consistent with theirs.

After the change, the tests should establish three things. For every device type case, a never-started controller reports no sensor status and, once destroyed, leaves no ISP calls and no video notifications. The channel and thermal flag results and the refusal log are unchanged. Name truncation and the by-key search return the same rows and names as before.